When a scene is saved as 3DS, the warning about content that could not be written gives a single total, so the user cannot tell whether points, faces or materials were lost. An attribute that no 3DS material can hold is not counted at all: only the faces on it are. The warning should report points, faces and attributes separately, and count each attribute that cannot become a material, so that users know what is missing from the file. The other exporters report their losses the same way, and the 3DS one should match them.

Today buildFile takes a long* leftOut and adds everything to it. TakeWritableFace adds faces it rejects, a face whose attribute is marked -2 in materialOf adds one, and each point that no mesh owns adds one. The loop that marks an attribute -2 when attributeWritable fails counts nothing, so the attribute itself never appears in the warning. The other savers now keep their counts in a LeftOut with separate points, objects and attributes fields, and ShowUnwritableLeftOut takes that. So the 3DS saver has to move to the same structure. Save3DSScene should declare a LeftOut and pass its address to buildFile.

I will change the parameter to LeftOut* and send each count to its field. Rejected and skipped faces go to objects, unowned points go to points, and each attribute marked -2 adds one to attributes at the moment it is marked. I could count the attribute only when a face actually uses it, but LightWave counts every unwritable attribute and the 3DS comment should say this plainly. An unwritable attribute is counted, and so is each face on it. A writable attribute that no written face uses is simply not needed and is not counted. TakeWritableFace still takes a pointer to a count, so I pass &leftOut->objects. That field is probably a long, which I should check in the struct.

There are two edge cases. A point used only by a face that is dropped ends up with no owner, so it is counted as a point as well as its face being counted. That matches the "lost, and the faces on it with it" rule that another exporter now uses. An unwritable attribute that no face references still adds one. I also need to check the code after buildFile in Save3DSScene. The check that decides whether to show a warning, and the call that reports the count, must take the struct and not compare a long with zero.

A test should save a scene with one unwritable attribute used by two faces, a writable attribute that no face uses, and a stray point. It should expect attributes 1, objects 2, and points 1 for the stray point plus one for each point that only those two faces use. A second case should have an unwritable attribute that no face uses, and expect attributes 1 with no objects.